Stop in the pooled pass does not behave the way the window promises. If Stop is already waiting when a pass begins, it is only noticed after the workers have started, so some changes can still be made. The outcome can also say "stopped" when Stop arrived after the last change and nothing was left undone. I want two things: a Stop that is pending at the start should end the pass before anything is listed or changed, and the outcome should report "stopped" only when Stop actually left work undone.

Today RunPooledPass calls pool.Start first. Only after that does it hand Join a callback that shows the count, pumps events and asks StopRequested. So the window's first chance to report a waiting Stop comes after the workers may already have listed and changed entries. A local stopSeen latch records that Stop was seen, and at the end it is ORed into outcome.stopped. That means any Stop noticed during Join, even one after the last change, marks the pass as stopped, although nothing was skipped.

I'll pull the callback out into one turn lambda and run it once before pool.Start, then pass the same lambda to Join. A Stop that is already pending then raises progress before any worker looks at the root. To make "stopped" mean "work left undone", the workers should say so themselves. A small Stopped(state) helper in Pool checks progress_.StopRaised() and, when it is raised, sets state.outcome.stopped. It replaces the bare StopRaised checks in Work (before WalkHanded) and in Finished (before walking the parent), so the flag is set exactly where a walk is skipped. The stopSeen latch and the OR then go away. Without the latch, RaiseStop may be called on every turn while Stop stays requested. That is probably harmless, but I still need to check that it is idempotent. I also need to confirm that pool.Outcome() combines each worker's stopped flag by OR.

Edge cases: a worker that skips WalkHanded still runs Finished and Walked, so the pool drains and Join returns. A Stop seen after every worker is done leaves stopped false. The tests should pin three cases. A Stop pending at the start leaves the log empty and the count at 0. A Stop raised mid-pass while listings are held produces no "set" lines and reports stopped. And the window keeps getting its turns while every worker waits.